Importing EMI files mishandles some inputs. When a mode section such as ZXY MODE comes back after another mode, the reader shows "DUPLICATE XY DATA FOUND" but then overwrites the points it already read with the repeated section. A resistivity error too large to stay finite once turned into percent is stored as garbage instead of being rejected. A file with no mode section, or with no data lines at all, imports nothing and gives no explanation.

The wanted behaviour:
- A repeated section is refused, and the first section's points are kept.
- An error that overflows is reported as an illegal value at its line.
- An empty import says why it is empty.

At present `StartSection` reports a duplicate only when the mode was seen before, a section is open (`current != 0`) and it is a different one. Even after reporting, it carries on: it marks the mode seen and, since `current != m`, resets that mode's count to 0. The repeated section's lines then land from row 1 over the first section's points. The message promises a refusal that never happens. I want the first section to win, because it is the one whose count and frequencies the other modes were checked against.

To refuse, I need a state in which lines are passed over but the reader still notices where the refused block ends. I'm adding `kRefused` to `Where`. In that state the only lines that matter are a mode keyword, which goes back through `StartSection`, and an end keyword, which ends reading. Everything else is skipped before the " - " rewriting and word splitting, so a malformed line inside a refused section produces no illegal-value messages.

On refusal I set `current` to 0. That is why the `current != 0` condition must go. Otherwise a second repeated mode right after a refused one would slip through unreported and overwrite its points. The condition now reads simply "seen and not the current mode". A mode keyword repeated inside its own open section still falls through with `current == m`, so the count is kept and reading goes on. `UpperCase` runs before the state check, so a lowercase "zxy mode" is recognised as a repeat too.

For the error, the line's value is multiplied by 100 only when it is stored in `UVOLTS`. A huge value becomes infinity there, long after validation has passed. I'm moving the scaling into the validation of word 4, through a checked scaling that fails when the percent value does not fit in single precision. A failure then takes the existing illegal-value path: a message at that line, and `failed` if no point of the section has been read yet. The stored value is already in percent, so the `* 100.0f` at the store goes away. The illegal-value message format also needs to match what the TBL and EDI readers produce, so I'm dropping the local `Padded20` in favour of a shared formatter. That formatter still needs a look to confirm it pads the word to 20 the same way.

When no point count was ever set, `ReadEmiLines` zeroes `PointCount` silently. Instead it should add one of two messages and return early:
- If any mode was seen, no data points were found in the mode sections.
- Otherwise, no mode section was found at all, which covers an empty file and plain garbage.

Returning early skips the row clean-up, which is pointless with nothing read. The tests expect the caller to treat this as nothing imported.

The tests should pin down several cases:
- A repeated xy section keeps the first values and count and gives one message.
- A refused block ends at the next mode keyword, and a repeated yx there is refused with its own message while a new invariant section is read.
- An error of 3e37 is refused with the illegal-value message at line 2 and nothing imported.
- An empty file, a mode-less file and a mode header without data lines each produce their message.
- Through the import command, the sounding keeps the first section's points after a repeat.